Publishing a finished file without overwriting an existing one fails outright on FAT and exFAT drives, and also when fs.protected_hardlinks forbids linking another user's file. People saving to USB sticks or shared locations get a bare system error instead of their file. Publishing should work there too, while still never replacing a file already at the target and still saying "already exists" when one is there.

Right now PublishNoClobber syncs the temp file, then calls link() so that an existing target makes it fail with EEXIST instead of being replaced. Only after that succeeds does it unlink the temp name. Any link() failure is treated as final. But FAT and exFAT have no hard links, and protected_hardlinks refuses the link for files we don't own, so those cases fail even though nothing is in the way. Plain rename() is not a fallback, because it replaces the target. renameat2 with RENAME_NOREPLACE gives the same guarantee in one step and needs no unlink afterwards. That also means the unlink moves into the success branch of link(), and I need cstdio for the renameat2 declaration.

I try the rename only when the link error is not EEXIST. A real collision still stops there. Because I save the link errno in linkError before renameat2 can overwrite errno, the strerror message reports the link failure. The "already exists" wording still follows the current errno, so it also covers a rename that hits EEXIST. If renameat2 itself is unsupported, the user sees the link error, which is acceptable. The directory sync after success stays the same. A test should check that an existing target survives and produces "already exists", and probably that publishing succeeds where hard links are refused.